The main window does not cope well with ending from outside. A SIGTERM, SIGINT, SIGHUP or a logout ends the program without writing its settings, so they are lost. A session manager's request to save is ignored. Also, after the window manager drags the window, it can be left partly off the screens. If the settings cannot be written when quitting, the user should be asked whether to end anyway, not just be stuck.

Today closeEvent runs FormCloseQuery under Guarded, and nothing handles an end that comes from outside. A signal or a logout skips the exit button's path, so the settings go unwritten. I'll give the form two entry points. EndSession writes the settings as the exit button does and then ends. SaveForSession only writes them. FormCreate hooks both into a watcher for the end of the session. When an end comes from outside, nobody can be asked anything, so an unwritable file is just left alone there. Because EndSession sets FClosing, closeEvent must accept at once when FClosing is set, so it does not query a second time. A folder search still running should cancel when FClosing is set. For the normal exit, an EIniFileException from FormCloseQuery becomes a question through ExitWithoutSaving, which returns true to end.

For placement, moveEvent fires many times during a drag, so correcting on each one would fight the window manager. Instead, a single-shot QTimer, FMoveSettle, restarts on each move. When it times out, CheckPlaceAfterMove checks whether the mouse button is up and then keeps the window on the screens. The header needs a forward declaration of QTimer. Tests should pin down several things. The settings must be written on EndSession. The question box must offer its buttons with the stop icon. The window must stay wholly on the monitors on every side after a move.